The hidden screen's grey noise and its three text colours come from the C library's rand(). That generator is global and never seeded here, and it differs from one platform to another. Any other code that calls rand() shifts the picture, and a test can only pin it down by reseeding the global generator. I want the hidden screen to use randomness that belongs to the Visuals. It should give the same result for a given seed on every platform, reach every grey the noise mask allows, and still change from frame to frame.

Today drawHiddenScreen fills the back panel row by row. For each pixel it takes std::rand() & noiseMask as an opaque grey. It then calls std::rand() twice per text for blue and red, each masked by colourMask. The header comment says this is 7026 calls per frame and that rand() is never seeded. The tests get around this with std::srand(seed), then replay the same number of rand() calls to predict the pixels and the text colours.

The trouble is that the state is shared and not ours. rand() has one process-wide state, so anything else that draws from it changes the hidden screen. Its sequence and RAND_MAX depend on the C library, so a seeded test pins one platform's behaviour and says nothing about the others. It may also take a lock on each of its thousands of calls per frame. The picture only needs cheap, decent-looking noise, tied to the Visuals and only ever used from the window thread.

I'll give Visuals its own small generator, a SplitMix64 held as a member with a fixed default seed. The standard <random> engines are one option, but a single 64-bit SplitMix step is enough to give eight noise bytes, so the panel costs about an eighth as many generator steps. The result is also fully defined by the arithmetic. drawNoise takes the generator by reference and walks the pixels in order. Pixel i uses byte i mod 8 of step i / 8, lowest byte first. The text colours then take one fresh step each for blue and red, keeping only the low byte under colourMask.

Two edge cases matter. First, the pixel count need not divide by eight. The test's comment gives 7,020 pixels, so the last step is only partly used. The loop caps each step at the remaining count, and the text colours start from a new step rather than leftover bytes. Second, I'm replacing pixelAt with a running pointer that advances by bytesPerPixel. That assumes the panel pixmap's rows are packed with no padding, which I still need to confirm against pixelAt before relying on it.

Elsewhere, Visuals gains the generator member and its include. The header comment of drawHiddenScreen drops its claim about rand() and the 7026 calls. The implementation swaps <cstdlib> for <algorithm> to get std::min. In the test file, <cstdlib> goes and <array> and <vector> are included explicitly. The seed there becomes a 64-bit value, and drawWithSeed reseeds rig.visuals.noise instead of calling srand.

The tests should pin the new contract. The expected text colours come from skipping the rounded-up number of noise steps and then reading two steps per text. The pixel test predicts each grey from the current step's bytes, refreshing the step every eighth pixel, masking with 127, and checking that every pixel stays opaque. A new test draws with the default seed. It checks that every grey below 128 appears somewhere and none at or above 128 does, relying on the texts having no green so they don't count as grey. It then draws a second frame and compares rows 42 to 44, which carry no text and hold 468 pixels of pure noise. By chance only about one pixel in 128 should keep its grey, so I assert fewer than 20 unchanged. That catches a generator that stopped advancing between frames.